The lesson dialog class and its controls still carry generic form-designer names: the class is Form3, and its widgets are called Command1, Command6, Command8, Text1, Grid, Combo1, Check2, Label4 and so on. Anyone reading or writing tests against the dialog has to look up a comment to learn which button is "OK" or "Stäng". The dialog and its public widgets should have names that say what they are, and every test that drives the dialog should use those names, so the tests read as descriptions of user actions. Behaviour must not change.

The dialog is declared as Form3, and its public members are designer-style handles. Only a trailing comment tells Command6 ("OK") apart from Command1 ("Stäng"), and Text1 is the array of field editors indexed by LessonField. The state that backs the difference grid is also named Grid. Because the tests reach into these members directly, every test reads as form->Command8->click(), which hides what is being exercised. The fix is to rename the class to LessonDialog and give each member a descriptive name. I considered leaving the names alone and adding comments in the tests, but the header comments already explain the names, so that does nothing for readability at the call sites.

In this example-school test file the rename is mechanical. The fixture's comment and the unique_ptr type change to LessonDialog. The close click in the open() helper goes through close_button. retype() writes through field_edits and emits textEdited on it, exactly as before. The edit test uses ok_button and new_lesson_button in place of Command6 and Command8. The column-width test reads difference_grid. Its longer lines push the streamed row and column message onto a continuation line, and the behaviour is the same. Test names and what every assertion checks stay exactly as they are, so the tests still pin down the same things: the note is saved, a new two-length lesson is created, no warnings appear, and each column is at least as wide as its widest entry.

Other files must change in step. The header gets the new class name and member names, and the source file needs the same treatment, probably wherever Command1, Text1 or Grid are connected or filled. The window test fixture becomes LessonDialogWindowTest, and its marker moves from state.fields.Grid to state.fields.difference_rows. The example-school comparison test switches to comparison_text_label and difference_grid. Anything else that names Form3, such as the code that creates or deletes the dialog, or the windows seam, still needs a look so that nothing keeps the old name.

The risk is a missed reference. A compile error would catch any leftover old name, so the safety net is that everything builds and the existing tests pass unchanged, not a new test. Comments that mention Form3 should also be updated so that text and code agree. The user-visible captions such as "Stäng" and "OK" stay as they are.